Per-pixel access on a bitmap is too slow for loops that touch every pixel. Each GetPixel does two separate bounds comparisons and a switch on the pixel format. Each SetPixel has to go through change notification and detaching on every call. I want both to be much cheaper in the common case.

The existing guarantees must stay. A change listener sees the pixels as they were before the write that notifies it, including when it re-arms itself on every write. If a listener shrinks the bitmap, the pending write is dropped rather than landing outside the pixels. Reads stay correct in every format and size, including 1×1.

Right now the bitmap keeps `width_` and `height_` as two ints. `Inside` casts each to unsigned and compares x and y separately, and `Empty`, `FillArea`, `Resize`, `SetWidth`/`SetHeight` and `Assign` read the fields directly. `GetPixel` switches over `kind_`, which is a one-byte enum, with an explicit `None` branch. A write has no cached answer to whether it can go straight to memory. It has to consult `writable_`, the notification state and the format every time.

I'll pack the size into one `std::uint64_t size_`, width in the low half and height in the high half, so a bounds test needs one load. `Width()` and `Height()` become accessors over it. Every internal use apart from `Inside` goes through them, so `Resize`, `FillArea` and `Assign` no longer touch the old fields.

I'll widen `Kind` to `qsizetype`. As I understand it, a 32-bit pixel store then cannot alias the size or format fields, so code after a write does not have to reload them.

For writes I'll add a mutable `writeKind_`. It holds the format only while the pixels are writable and the change is already notified, and it is None otherwise. The header's `SetPixel` can then probably test that single field and store directly. Anything else falls to a prepared path, `SetPixelPrepared`.

The order inside `SetPixelPrepared` matters. It calls `Changed()` first, so a listener that copies the image through `Image()` sees the old pixels. `Image()` clears `writable_`, so the following `MakeWritable` detaches before `Store`. After notifying, it re-checks `Inside`, because the listener may have shrunk the bitmap, and if the point is now outside it drops the write. Only at the end does it set `writeKind_`, and only if `writable_ && notified_` both still hold. A listener that calls `AcknowledgeChange` during the callback leaves `notified_` false, so the next write notifies again.

For the same reason, `writeKind_` has to be reset to None wherever writability or notification can change. That means `Image()`, `SetOnChange`, `AcknowledgeChange`, `CachePointers`, and the source side of `Assign`, since both sides share pixels afterwards.

On reads, I'll order the tests by frequency: Rgb888 marked likely, then Rgb32, then Indexed8 as the fallthrough. The fallthrough is fine because an image with `kind_ == None` should have zero size, so `Inside` rejects every point first. That rests on null images always having zero dimensions, which `Resize` and `CachePointers` appear to keep. For Rgb888 on little-endian targets with x > 0, I'll load four bytes starting one byte before the pixel and shift right by 8. That stays within the row and never reads past the last pixel, which may end the pixel memory. x == 0 keeps the byte-wise form. For Rgb32, a byte swap and a shift by 8 give the colour in one step.

The tests should pin down three things. First, reads in every format at sizes where 24-bit rows pad (7 wide) and where they don't (4 wide, plus 1×1), so the last pixel of the buffer is read correctly. Second, a listener that takes `Image()` and calls `AcknowledgeChange` on each notification: it is called twice for two writes, and the copy it took during the second call contains the first write but not the second. Third, a listener that shrinks the bitmap to height 2 during a write at row 40: the height ends up 2 and the pixel reads back as `clInvalid`.